The simulation report header repeats the replication count when a run is interrupted. It also describes every failed REML fit as non-converged, although some fail because the fixed part cannot be estimated. The header should read cleanly and name failures accurately.

Today WriteSimulationReport prints "R replications (seed S)". When summary.run is below summary.requested, it appends ", interrupted after R of Q", so the run count appears twice in one sentence. It then always says that summary.failed fits "did not converge and are left out", even when nothing failed. A fit that cannot estimate the fixed part also ends up in summary.failed, so that wording is wrong for those cases. I move the seed next to N and n. An interrupted run then reads "R of Q replications (interrupted)", and a complete run reads "R replications".

The fits clause becomes a plain count of used and failed fits. An extra line saying what "failed" covers, non-convergence or an inestimable fixed part, appears only when summary.failed is above zero. The boundary note stays as it is. Tests should pin down three cases: a complete run with zero failures, where the explanatory line is absent; an interrupted run, where the count appears once with "of Q"; and a run with failures, where the line appears. Any stored expected output probably needs updating.